When a merge is applied with a pick answered for a conflicting key, the answer should decide which side's value lands, no matter what else the reply approves. Today only the plain case is checked: a pick answered "from", with no rows ticked. Nothing guards against a ticked "from" row that belongs to the same pick overriding an answer of "into", or getting applied twice beside an answer of "from". The pick's answer must win in every combination, so a reviewer who ticks a row and then answers the pick the other way still gets what they chose.

The existing test `ApplyOfAPickAnsweredFromTakesFromsValue` diverges one track's volume, 0.25 on from and 0.5 on into. It plans the merge and expects a single pick summarised as "Track settings". It then applies with only that pick answered "from" and reads back 0.25 from `song/Song.als/main`. That covers one path. The reply also carries `approved_ids`, and the plan lists `changes` rows with a `side` and a `forced_pick` flag. A reviewer can therefore tick from's row for the very change the pick governs and still answer the pick "into". I want to pin down that the answer decides in that case, and that ticking the row while answering "from" changes nothing.

I'm turning the test into a small table, renamed `ApplyOfAPickTakesTheSideItIsAnswered`, with a name, the side, whether from's row is ticked, and the expected volume. The three cases are answered from (0.25), answered from with its row ticked (0.25), and answered into with from's row ticked (0.5). A table keeps the setup in one place and makes the contrast plain. Three near-identical tests would each repeat the diverge, plan and parse steps. Each case gets a `SCOPED_TRACE` so a failure names the combination.

Running `diverge` repeatedly in one fixture means the cases must not collide on the same file and branch. I set `file_` to a fresh name per case, such as "P1.als", and read back from `"song/" + file_ + "/main"` instead of the hardcoded Song.als path. It still needs a look whether `diverge` and `plan` pick up `file_` for both branches. The test depends on it. I collect the ticked ids from `planned.changes` where the side is "from" and `forced_pick` is set. I assert that exactly one such row exists when the case ticks it and none otherwise. Without that assertion, a plan that exposes no such row would let the "into" case pass without testing anything.

Each case must still report `auto_merged` of 1 and keep the one-pick, not-clean plan with its "Track settings" summary. The check is the merged track "10" volume matching the case. If the "into, from's row ticked" case fails, the fix belongs in how apply resolves approved rows against answered picks. The answer should take precedence over a row the pick forces. I'd confirm that logic rather than assume it already holds.